The numeric helpers RoundHalfEven, RoundToInt, ArcSin and ArcCos are separate out-of-line calls. The solar geometry calls the arc functions thousands of times in one run, so each call costs a trip through the numbers source file. The wanted outcome is that these helpers can be inlined at their call sites, with identical results and behaviour.

Today the header only declares RoundHalfEven, RoundToInt, ArcSin and ArcCos, and their bodies sit in the numbers source file. RoundHalfEven and RoundToInt just forward to std::nearbyint and std::lrint. ArcSin clamps its argument to plus or minus 0.9999999999999 and returns atan(x / sqrt(1 - x*x)). ArcCos returns 1.5708 minus ArcSin. None of them can be inlined into the geometry code unless link-time optimisation happens to do it. I am moving the bodies into the header as inline functions and keeping every constant and the clamp exactly as they are. That includes the 1.5708 approximation of pi/2, because the outputs must not move. The header now needs cmath, and the out-of-line definitions must go from the source file so there are no duplicate definitions.

I am not rewriting ArcSin with std::asin. That would change results near the clamp and also through the 1.5708 offset. The rounding helpers still rely on the default round-to-nearest mode, and the comment now says so. A test should pin down ArcSin at and beyond plus or minus 1, ArcCos(0), and halves such as 2.5 rounding to 2 and 3.5 to 4.